Today, deciding whether an opened file offers MIDI parts or a collection of RTTTL tunes, and whether a written name needs a report line, depends on comparing function pointers such as the format's reader or writer. Each format should instead declare these traits itself, so the shared code stops special-casing particular formats.

Right now Intake::Of checks `format_->read == ReadMidi` to decide whether to read a MIDI tune and list its parts, and `format_->read == ReadRtttl` to decide whether to list RTTTL tunes. holdsTunes() uses the same reader comparison. NameChangeAs in writeas compares `write` against WriteRtttl and then calls RtttlNameChange directly, which is why it has to include the RTTTL header. Comparing function pointers ties generic code to particular formats. It also quietly breaks if a reader gets wrapped or a second format shares the behaviour.

Instead, Format gets a declared `offers` trait (One, Tunes or Parts, defaulting to One) and an optional `nameChange` hook. MidiFormat sets Parts, and RtttlFormat sets Tunes plus RtttlNameChange. Intake::Of, holdsTunes() and NameChangeAs then test those fields. Formats that set neither keep the default, so they should behave as before. Tests should pin down that MIDI still yields parts, multi-tune RTTTL still yields a tune list, and only RTTTL output reports a name change.